The launch tests for burn probability, MTT, TOM and the Pyrvane run each build their own fixture. Every one repeats the same setup: a temp folder, a fake host, a run with a working folder and an FMS file, recording progress, captured user messages, and launch fields wired to the run. The failed-launch checks are copied from test to test as well: the user sees either exactly one message starting with the expected text, or nothing at all. Because of the copies, these tests drift apart and are tedious to extend. I want that common setup and those checks written once and shared, with each test keeping only what is particular to it.

In the burn-probability test, BurnFixture owns a TempDir, FakeHost, CRun, RecordingProgress and ScopedRecordingMessages. Its constructor sets and creates the work folder, points the run at the host, writes an FMS file with "0 6 7 8 60 90" and sets crownFireMethod to 0. It then fills in launch.run, launch.progress and a 1 ms / 0 ms timing. The MTT, TOM and Pyrvane launch tests repeat nearly the same block, and the MTT and TOM fixtures also repeat the sample landscape path and geometry. The failure-case test bodies all inspect messages.Texts() the same way: with a message, there must be one shown text whose prefix matches; without one, nothing may be shown.

I'm moving all of that into a shared header, launch_fixture.h. It gets a LaunchFixtureBase that holds the members and does the run setup, plus an Attach(launch) that wires run, progress and timing into whatever launch struct it is given. On top of that sits a SampleTravelTimeFixture template, used by MTT and TOM, that adds the engine, the sample landscape and its geometry. There is also a FailedLaunchCase/ExpectFailedLaunches pair for the table-driven failure tests, and an ExpectShownOnly helper for the message check. I'm using inheritance rather than composition so existing test code that says f.run, f.dir, f.progress and f.messages keeps compiling unchanged. That matters because setup lambdas like the one that changes the working folder reach into those members. Attach is a template over the launch type because the launch structs differ.

For BurnFixture specifically, the fixture now derives from the base and keeps only its wind, MTT settings, landscape, geometry, seed and thread count. Its local Completions helper goes, and so does the direct messages include. Wind speed is still set in BurnFixture, so these tests keep the value they relied on. The cancelled-run check in RunsThatCannotGoOnSayWhyAndCompleteWithZero switches to ExpectShownOnly, but keeps the "Cancelled" last-text assertion only when no message is expected. Any remaining use of Completions elsewhere in the file still needs a look.

The tests themselves are the proof. Every existing case must still pass with identical assertions. That means exactly one complete:0 and no complete:1, progress.done false, the right last text, zero themes and empty logs. The message check must still fail when two messages appear or the prefix differs.